The result column headings of the three counter types (frequency, period, event count) are hard-coded in the measurement cycle as "Frequency", "Period" and "Event Count". The settings groups also carry a result heading for each type, so the two can disagree. A heading changed in the settings will not show up in the polled results. The cycle should take its headings from the settings so there is one source, and the table always matches what is configured.

Right now PollFrequency, PollPeriod and PollEvents each pass a fixed constant (kFrequencyHeading, kPeriodHeading, kEventHeading) as the heading argument to poll. Each also passes a matching "… Finished" text. The headings duplicate information that the settings groups already hold as resultHeading. That is the root of the mismatch risk: anyone who edits one copy must remember the other. I will drop the three heading constants and have each poll call ask resultHeading for its counter type, using QV_COUNT_FREQUENCY, QV_COUNT_PERIOD and QV_COUNT_EVENTS. I am not building a new lookup table inside this file, because that would just recreate the duplication.

The finished texts stay local constants. They are messages rather than column headings, and I am not moving them. I will update the comment above them to say where the headings now come from. One thing still needs checking: resultHeading must be reachable from MeasurementCycle, as a member or an included free function. It must also return something that converts to std::string_view and outlives the poll call. If it returns a temporary std::string, that string dies at the end of the full expression, so I need to know how poll uses the heading. A test should set a custom heading for each counter type and confirm that polling labels the result column with it. A second check should confirm that the default headings still read as before. That needs a look at the settings defaults, which probably match the old constants.